When the view controller loads today, it never sets up the ambient audio session, so the app's sound does not follow the ambient category and no interruption listener is registered. The first-run-on-a-tablet construction test should confirm the ambient category is in place after loading.

Today, viewDidLoad in LumorandeViewController has only a FIXME where the ambient audio session belongs. It sets bootingLumorande and then goes on to isDeviceConnected without touching audio at all. Now that there is an audio session to call, the plan is to use the shared AudioSession there. I initialize it with an interruption callback that turns the state into a Begin/not-Begin bool and passes it to the existing audioSessionInterruptionListener, which only logs. Then I set the category to ambient sound. As the old comment says, neither result is checked, so I cast both to void on purpose rather than adding error handling the app never had.

The construction test for a tablet's first run should pin this down. I read the category back from the shared session and check two things: that the call returns 0, and that the category equals kAudioSessionCategory_AmbientSound. The test file needs the AudioSession header. Because the session is a shared singleton, its state may carry over between tests, so that needs a look.